An armed audio track cannot be heard through its own chain. Today the device's live input never reaches a track's effects, fader or pan, and while the transport is stopped nothing renders at all. A player who arms a track, or sets its monitor to "In", should hear their input pair processed by that track's chain, whether playing or stopped. "Off" should silence it, and MIDI tracks should never take audio input.

Right now `runSourceTrack` fills `left`/`right` only from the track's source, which is clips and slots via `produceRt`. Nothing adds the device input, and `renderDevicePieceRt` returns early when the transport is neither playing nor recording. To monitor, I mix the track's input pair into the source buffers right after the source produces, before the finiteness check and the stateful stages. That way the input flows through exactly the path a clip of the same signal would take. Channel `2 * inputPair` is the left side. If the right channel is beyond `inputCount` or null, the left repeats. If `inputs` is null, which is the case in an export, or the left channel is missing, nothing is added. The context carries `inputs`, `inputCount` and `inputFrame`, so each piece reads at its own offset.

Other parts have to change with it. The snapshot needs `anyMonitorsInput`. The engine records `deviceBlockRt` and `tracksMonitorInput`, and when stopped it renders with `inputsOnly`. There is also a persisted `monitor` field and a command to set it. The test compares stopped monitoring against a played clip carrying the same values, with gain and pan. It checks that the playhead stays at 0, that "Off" gives silence, that "In" works without arming, and that the render path makes no allocations.